Restoring or exporting many files into a staging folder is slow. Each file is synced on its own, with an fsync of the file and then of its folder, even though the whole staging folder is made durable before it takes its final name. The restore request that schedules file copies should be able to say that its destination is staged, so those copies skip their own syncs. Copies written straight to their final place must keep today's per-file durability.

Today this request hands its file copies a fixed create-only write. That mode writes to a temporary file, fsyncs it, renames it into place and fsyncs the folder. When the destination sits in a staging folder that will be synced as a whole and then placed, this per-file work is wasted. The account export shows the cost: it copies files serially with CreateOnly. I am adding a Staged target. Such a file is opened directly under its final name with O_EXCL and O_NOFOLLOW, and on commit it is only closed, with the close error checked. A single syncfs on the staging folder runs before the commit that places it.

In this header I add setStaged(bool), set before queueing like setMailboxFormat. m_staged defaults to false, so callers that don't opt in keep CreateOnly. A small fileTarget() helper maps the flag to Staged or CreateOnly. The forFile factory gains a target argument, stored in the operation with a default of CreateOnly. Each place that builds a file step has to pass fileTarget(). Whether the mailbox writers should also honour staging still needs a look. Staged must still never follow or replace an existing name, so open() treats any target other than Replace as create-only. Tests should extend the no-replace, no-follow cases to Staged. They should also check that a failed staged write leaves no file under its name.